Every flow file repeats its own block of using-declarations for the state machine's NextId, kNext, kWait, kError and kDone. The lists differ from file to file, and some call sites still spell out base::sm::kDone. This is noisy and drifts out of step. Flow code should get these names from one common place.

This TCPX EMV stage file carries its own using-declarations for base::NextId, base::sm::kError, base::sm::kNext and base::sm::kWait. It does not import kDone, so st_tags ends with the fully qualified base::sm::kDone. Every other driver flow file does the same with slightly different sets: some add kFlagDefaultWithCleanup, kReasonEnd or kReasonError, and some still qualify a name at the point of use. Drift like that is easy to get wrong whenever a new state result is needed. I am moving the shared names into a single core flow header, kd_flow.h. Each flow then includes it and drops its local block. I prefer that to adding the missing using-line here, because the missing line is exactly the kind of drift I want to stop.

In this file I include the header, delete the four using-lines and write plain kDone in st_tags. The Flow alias for StateMachineBuilder stays local. The header still needs a check that it exports everything the other files relied on, including the flag and reason constants. This is pure renaming, so the existing flow tests building and passing unchanged is the check. st_tags should still return kDone when the tag stage returns kNext.